RequestContext::shared() builds KeychainManager::shared() on the main thread when the context is created. On first use that probes the session bus and can take up to a second, which blocks the UI. The keychain should be created and read only on the background thread that reads the user id.

Today RequestContext holds a const KeychainManager& and shared() passes KeychainManager::shared() straight into the constructor. That evaluates the singleton, with its session-bus probe, on whichever thread first touches the context, which is the main thread. The reading thread in startUserIdRead only ever uses the keychain, so passing it as a reference is what forces construction early. I'll hold a std::function that returns the keychain and call it inside the reader thread. shared() then passes a lambda that returns KeychainManager::shared(), and the singleton's first construction happens off the main thread. Tests and callers that already have a keychain keep the reference constructor, which now delegates with a capturing lambda.

The source must only be asked on the reading thread, and a second refresh probably calls it again. A caller that makes its keychain lazily, as the test does with an optional, needs to handle that. The lifetime rule still holds: whatever the source returns must outlive the context. The test should install the source, refresh, check that the user id read through the lazily built keychain arrives, and check that the source was asked exactly once and never on the main queue's thread. I'll also update the header comment on ownership.